The report list window only takes periods as already-parsed numbers through its setters. Nothing handles the period text the user actually types. Typed entries should be accepted as plain numbers, or as dd.mm.yy dates for daily forms. A blank upper entry should mean "up to the latest stored period". Anything else should be refused with a beep and a message naming the bad entry, leaving the current periods untouched.

Today ReportListWindow exposes setLower and setUpper, which take int64_t and optional<int64_t>, and the header comment says an upper of none means the latest stored period. Turning typed text into those values falls to each caller, so the rules for validation and error reporting aren't in one place. I'm adding one entry point that takes both strings. For daily forms, where showsDates() is true, it defers to data::parseDdMmYy. Otherwise it trims spaces on both sides and uses platform::parseIntegerStrict, which means I need the numeric_text include. A negative number is rejected, and so is any leftover junk, which a strict parse should refuse.

Both entries are parsed before anything is assigned. That way a bad upper doesn't leave the lower already changed. The upper counts as blank only when it is empty after trimming. The error message quotes the offending raw text: the lower if that failed, otherwise the upper. Tests should cover a valid pair, a blank upper giving nullopt, an upper made only of spaces, a negative number, a bad date on a daily form, and the check that lower_ is unchanged after a rejected upper.